Test suites that share one run of the worked example each repeat the same suite-level setup and teardown, plus the same static pointers to the run, its front end and its result. The CLI outputs and client report tests both do this. This sharing should be defined once so that new suites can reuse it without copying it.

Today CliOutputsTest and ClientReportTest each derive from ::testing::Test. In SetUpTestSuite they allocate a WorkedExampleRun with new, then point static frontEnd_ and result_ at its members. TearDownTestSuite deletes the run. Both fixtures carry the same three static inline pointers. The duplication is the problem, and each copy also leaves run_ pointing at freed memory after teardown.

I'll put a base fixture next to WorkedExampleRun in this header, which means the header now has to include gtest. The base owns run_ privately, so derived suites only see frontEnd_ and result_. Its teardown deletes the run and resets run_ to nullptr. Making the members static keeps the single shared run per suite, since gtest calls SetUpTestSuite on the derived class and finds the inherited one. Both fixtures then inherit from it and keep only their own per-test SetUp, TearDown and helpers. The existing tests should pass unchanged, which shows the shared run still appears before the first test.